The Postgres test helper gives up on pg_test_server after two minutes, which is less than that tool's own steps can legitimately take, so slow runs fail falsely. Separately, a SQL statement that hits a lock held by the host under test can wait forever and hang the suite. Both should end in bounded time.

Right now `run` starts pg_test_server through a QProcess and calls `waitForFinished(120000)`. That is two minutes. The timeouts pg_test_server applies to its own steps add up to more than that, so the helper can declare a failure while the tool is still working within its limits. I'll raise the outer wait to five minutes, which sits above the sum of the inner limits, so the tool's own step timeouts are the ones that report a real stall. I'll also update the comment to say that.

The SQL helper opens the connection and runs `query.exec(sql)` with no bound. If the host under test holds a lock on the same rows or tables, that call can block with no end. Putting a QueryTimer or thread around it is more machinery than needed. Postgres can end the statement itself: I'll run `SET statement_timeout = 60000` on the same QSqlQuery, then the statement, and combine the two with &&. The setting is scoped to the session, so it only covers this connection. If the SET fails, `ok` is false and the error is reported against `sql`, which is acceptable. A test should hold a conflicting lock and check that the helper returns an error rather than hanging.